Closing the main window can crash or misbehave on shutdown. While the window is being torn down, focus still moves between widgets, and the main form's focus tracking keeps reacting after the form is already partly destroyed. Teardown should finish cleanly, without that late reaction.

Right now the constructor connects qApp's focusChanged signal to a lambda that captures this. The lambda compares the newly focused widget against lbSourceFiles_ and lbCommitFiles_ and then writes focus_. That connection is tied to the lifetime of the receiver, but Qt cuts it only when QObject's destructor runs, and QObject's destructor runs last. By then TfrmMain's destructor has finished and QMainWindow's and QWidget's destructors have started, and QWidget's destructor still moves focus away from the dying children. The signal then fires into a lambda whose object is no longer a TfrmMain, so it reads and writes members that are already gone.

My fix is to store the connection in a QMetaObject::Connection member, focusConnection_, and disconnect it as the first thing in ~TfrmMain, before anything is cleared. I could add a null check inside the lambda instead, but that would not help: the problem is the object's dynamic type, not the pointers. A test should destroy the form while one of its child lists has focus, and check that nothing runs after destruction begins.